The side-by-side run test, which starts several varnel processes at once, also starts an "open" instance on a loopback HTTP port. It then checks that the page answers 200 and that /api/state lists the simulator's four modules and its own URL. What the web page serves is already checked in tests/web, so here the check is duplicated. It also costs one more start-up in an already heavy test. The side-by-side test should keep only what belongs to a real run. The header should tell readers where the page's contents are tested.

Today the side-by-side test reserves an extra port with test::freeTcpPort and starts a LiveVarnel named open with only --http. Near the end, a scoped block waits for "Web page " plus the URL and for "Start-up: done in ". It then fetches "/" and expects an "HTTP/1.1 200" start. It fetches "/api/state", parses the body with nlohmann::json, and checks that overview.modules has 4 entries and that overview.http equals the URL. Finally it ends input, interrupts, and expects a clean exit with code 0. All of that is about page content, which tests/web covers, so here it only repeats coverage and adds one more concurrent process to a test built on overlapping start-ups.

I am removing the open instance, its port, and the whole block, rather than trimming it to a bare 200 check. The guarded web instance (bound to 0.0.0.0 with --exec status) still covers the page as part of a service run, so the run-level behaviour stays tested. With the JSON check gone, the nlohmann/json include is no longer used and should go. The httpGet helper may still be used by the guarded block, so I leave it and check for any warning. The top comment gets a sentence pointing to tests/web, so a reader knows where page content is tested.

The same pass narrows the other live tests. The console run drops its point mirroring, and the CMAX rig reuses LiveBridge, which now uses a real QtProcessLauncher and records when the plug-in ends. Nothing new needs testing here. What to confirm is that the side-by-side test still builds without the json include, that none of the remaining blocks refer to open or openPort, and that the other instances still start, work, and exit as before.